The tray icon's description is called `spec` in some places and plain data elsewhere. It goes by `spec` in the `TrayHost::build_tray` interface, in the GTK shell's implementation of it, and in `Indicator`'s factory, constructor and stored member. That name says nothing about what the value is. Readers following a tray from the app layer down to the indicator should see one clear name that says it is a tray, without any change in behaviour.

Today an `app::TraySpec` enters through `TrayHost::build_tray(TraySpec spec)`. `GtkShell` moves it into a lambda capture, also named `spec`. From there it is passed to `Indicator::create`, which hands it to the private constructor, and the constructor stores it as `spec_`. Everything goes through `spec_` afterwards: `id()`, the tooltip seed, the menu loop, the activate callback's `on_menu`, `make_indicator`'s icon name and `set_icon`. The word "spec" reads as a generic placeholder, so I am renaming the parameter, the capture and the member to `tray`/`tray_` along that whole path.

Renaming the type itself would also be possible, but `TraySpec` is probably used by callers I would rather not touch, so only the variable names change. Parameter names don't affect overriding, but I want the interface, the override declaration and the definition to match. I still need to search for any remaining `spec_` uses, for example in `set_item_text`, `check_registered` or the destructor. No test should need changing; building cleanly and the existing tray tests passing are enough.